Several sources in the lens UI code don't match the project's formatting style. Lines run past the column limit, include blocks are split by stray blank lines, and single-line if/else bodies and lambdas are crammed together. Bring this file, and the others touched with it, into line with the formatter so it produces no further changes and reviews only show real edits.

In this file the code has two style departures. The first is a blank line between the Qt includes (QLineEdit and the others) and the standard headers cstdlib and string. The second is in the DialogUnits constructor, where the declaration of the static `letters` string sits on one line that runs past the column limit. I am only changing layout. The include block becomes contiguous, and the QStringLiteral initializer wraps onto a continuation line. The 52-letter string, the m_cx averaging and rounding, and m_cy from fm.height() all stay exactly as they are.

The sibling files get the same treatment: reordered and merged includes, wrapped connect calls and constructor initializers, and if/else bodies moved onto their own lines. One test comment also needs its alignment fixed. No logic moves anywhere. A test should show nothing beyond the existing suite still passing, and the formatter reporting no diff when it is rerun.